The keyring file is read and parsed before any root key has vouched for it, so every byte in it may come from anyone. Today the fuzz targets cover the manifest and the delta index, but nothing feeds arbitrary bytes into the keyring parser. I want a keyring fuzz target that gives the same assurances the others do. A refusal must always come with a reason. An accepted keyring must hold sane values and survive being written out and read back. And a keyring must never be accepted as the next one when there are no signatures at all.

The existing targets in this file share one shape. fuzzDeltaIndex turns the input into a QByteArray with bytesOf, tries DeltaIndex::fromJson, and insists through check that a refusal carries a non-empty reason. When the input is accepted, it writes the index with toJson, parses that again and compares the two written forms. Keyring::parse, toJson and the bounds maxVersion and maxKeys are now there to be exercised, so I follow the same shape and add a fuzzKeyring that sits next to the others.

Beyond the round trip, I check the invariants an accepted keyring must hold. The version lies between 1 and Keyring::maxVersion. There is at least one root and at least one release key, and neither list exceeds maxKeys. The threshold is at least 1 and no more than the number of roots. Every key, root or release, yields an 8-byte id(). The binding names both a product and a folder.

The last check is about the chain from one keyring to the next. I copy the parsed keyring, set the copy's version to one lower, and ask it whether it admits the original bytes as its successor when given an empty signature set. That must be refused. When the version is 1 the copy ends up at 0, and the check should still hold there. I pass the parsed keyring's own binding and a time of 0, so the only thing missing is the signatures.

The declaration with its comment goes into the targets header. The fuzz driver probably needs to register the new entry point, and that needs a look. A small seed corpus with a valid keyring would help the fuzzer get past the parser's early refusals.